When a package download fails, the main window says the network is at fault. The only exception is a full disk. A server answering with an error, or a server that refuses the connection or doesn't answer, gets the same "network" message. Users are then sent to check their own connection for no reason. The failure text should say when the server is to blame, and the retry button should stay.

Today `SlotDownload_Failed` sets `StateDownloadFailed`, and that state's text blames the network. The only override is for `AppFlow::Failure::DownloadNoRoom`, which gets a disk-space message. The downloader knows more than it passes on. Its `Failure` enum only separates Transfer, NoRoom, DigestMismatch and Cancelled, so an HTTP 500, a refused port and a dropped network all reach the window as one case. I'll carry the fetch's `NetFailure` up through `DownLoadFileHttps` into `AppFlow`. `AppFlow` keeps it alongside `DownloadFailed` and clears it at the start of each download, so an older failure never sticks. The window then switches on its kind: ServerError gets a "server returned an error" line, and ServerUnreachable gets a "server not responding or refused" line. Any other kind, including None (for example a package URL that was never requested), keeps the state's network text.

Putting the override inside a new else branch keeps the full-disk message first. The retry button stays unchanged. Tests should cover an HTTP 500, a stalled server, a closed local port and no network. Each case should show its own text, and each retry should install and start once the fault is cleared. The new strings also need entries in the window-text width checks.